When a font first meets a character beyond Latin-1, its advance source fills the whole page of 256 code points at once. It measures every glyph in that page, though a text usually uses only a few of them. With CJK text, or text that mixes many scripts, that means a lot of needless glyph measuring. For the FreeType measurer it also means loading every glyph in each page. Sources should be able to put off measuring a character until a text actually contains it. Each character should still be measured only once, and the widths reported must stay exactly as they are now.

Today `Font::Advance` reads Latin-1 straight from `advances_`. For a wider character it looks up the page `c / kAdvancePageSize` in `widePages_`. If that page is present it returns the stored entry, and otherwise it calls `WideAdvance`, which asks the `WideAdvanceSource` to fill the whole page through `FillAdvances`. So a source has to commit to a number for all 256 slots before any of them is read. The FreeType measurer calls `AdvanceOf` on every slot. The FLTK measurer calls `fl_width` on every slot, or asks the PostScript font picture for each one.

I want a page entry to be able to mean "not measured yet". I'll use `std::numeric_limits<int>::min()` as that sentinel, since no real advance takes that value. Next to `FillAdvances` I'll add a per-character `MeasureAdvance` method on the source. `Advance` then falls through to `WideAdvance` when the page is missing and also when the entry is the sentinel. `WideAdvance` has to call `MeasureAdvance` and write the result back into the page, so the second lookup hits. That is why `widePages_` needs to hold mutable `GlyphAdvances` instead of const ones. `WideAdvance` itself needs a look to confirm it handles the page-exists case and does not refill the page. I'm keeping the page structure rather than switching to a per-character map, because a look-up stays two array reads.

For FreeType, `FillAdvances` will still call `WideSlot` for each code point, probably so slot resolution stays page-wise. It then fills the page with the sentinel, and `AdvanceOf` moves into `MeasureAdvance`. For FLTK, the per-character body moves into `MeasureAdvance`, and `FillAdvances` just loops over it. The test should use a source that leaves the odd-numbered slots unmeasured. It should check that `FillAdvances` runs once per page, that each unmeasured character reaches `MeasureAdvance` exactly once even when it is asked for twice, and that the values match a fully measured source.